The update prompt passes translated texts straight to snprintf as a format. A translation with stray or reordered placeholders can garble the message or crash the program. Every translated text should be filled so that no translation can break it, including texts that put the day count before the product name.

Today UpdatePromptText calls snprintf with the result of GetText as the format, so the translator controls the format string. The "AskUpdateNowRem" text also has to keep the number first and the name second. Elsewhere there are already two hand-made fillers, formatTwoNames for the session messages and FormatWithNumber for one "%d". Each copies everything else literally, but each handles only its own case. Rather than add a third, I write one general filler in the language table code next to LanguageTable::text. It takes separate lists of strings and numbers, so "%s" and "%d" each take the next of their own kind, and the order of the places in the text no longer matters.

Edge cases: a "%%" gives "%". A place beyond its arguments, any other "%" sequence and a trailing lone "%" are copied as they stand. The p[1] look-ahead stops at the terminator. Numbers are long so an int converts cleanly. FormatWithNumber, the two callers of formatTwoNames and the update prompt then call it. Tests should cover both orders, more places than arguments, "%%" and printf-only specifiers, empty text and no numbers given.